The test harness that loads libtervio by name cannot reach RIVAK_CheckAccess, so tests have no way to exercise it. Please make that entry point available through the same binding struct as the other library functions, so tests can call it and a build missing it is detected.

Today the Tervio struct holds one function pointer per library entry point: Open, Close, the read/write and mapping calls, GetInterruptInfo, DeviceCount and GetSlotNumber. Each one is resolved by name in tervio() via bind, and complete() reports whether every pointer resolved. RIVAK_CheckAccess is not among them, so a test that wants it has nothing to call. The header comment also says "eleven functions". That count goes out of date as soon as I add a twelfth, so I'll drop the number rather than bump it.

I'll follow the existing pattern: a decltype(&RIVAK_CheckAccess) member that starts as nullptr, a bind call using the exact export name, and an extra term in complete(). Leaving it out of complete() would let tests run against a library that lacks the symbol, and they would then crash on a null call. A test should check that complete() holds once tervio() has bound everything, and probably that CheckAccess returns a sensible result for an opened handle.